Exports are being encoded to the code page in blocks instead of all at once. When a block holds a character the code page cannot represent, the refusal message should name the line in the whole file, not its line within that block, so the user can find and fix it.

Today encodeCodePage takes only the text and hands it to encodeOrThrow, and throwUnencodable starts counting lines at 1. That works when the whole export is encoded in one piece. The export side is moving from one encodeExportText call over the full text to a per-block encoder that falls back to encodeCodePage for the full check. Each fallback would then report a line counted from the start of its block, which is wrong for every block after the first.

I'll add a firstLine parameter defaulting to 1, so existing callers keep their behaviour. It passes through encodeOrThrow into throwUnencodable, which starts its count there. The encoder has to count line breaks the same way the refusal does: CR LF, a lone LF or a lone CR each end a line. Blocks must hold whole lines. Tests should pin down the whole-file line number for a refusal in a later block, including after a two-line name and after a lone CR. They should also check that blocked output matches the bytes of a single-pass encode.